The part-check dialog cannot be translated. Its window title, the Browse button, the field labels for the part file, STL length unit and pull direction, the error shown for a bad pull direction, and the caption and filter of the file picker are all fixed English. This matches the rest of the user interface: the main window menus, the check results window and the progress dialog are also fixed English. A translator can't reach these texts, so a localised build still shows English here. Every text a user reads in the dialog should be translatable. Object names used by tests and code must stay unchanged.

Right now PartCheckDialog builds every visible string with QStringLiteral. That covers the title "Check Part", the "&Browse..." button, the three BuddyLabel captions, the pull-direction error message in accept(), and the caption and name filter passed to QFileDialog::getOpenFileName in Browse(). QStringLiteral builds the string at compile time and never goes through a translator, so lupdate cannot collect these texts and an installed QTranslator has no effect on them.

The fix is to send each user-visible text through tr(). The dialog is a QDialog subclass, so it should already have a translation context named after the class. I'm assuming it carries Q_OBJECT; I still need to check the header. The same conversion is being made across the main window menus, CheckResultsWindow and CheckProgressDialog, so this dialog follows the same pattern. Another option is to keep QStringLiteral and translate somewhere central later, but that would not fit what the sibling classes do, and lupdate would not find the strings.

I have to be careful about which strings stay literal. The setObjectName calls ("part", "partUnit", "pull") are identifiers used for lookup, probably by tests, and must not change, so they keep QStringLiteral. For the error message, the placeholder must survive translation. I keep the "%1" inside the tr() text and call .arg() on the result, so translators can move it. The two string pieces are joined by the compiler into one tr() source text, which is fine. The file-dialog filter is a special case. The patterns like "*.step *.stp" have to reach QFileDialog exactly as they are, while "Parts" and "All files" are readable words. Translating the whole filter string is the usual Qt approach. It does trust translators to leave the patterns and the ";;" separator intact, and a translator comment saying so would probably help. The mnemonics ("&Browse...", "&Part file:", "STL &length unit:", "P&ull direction") stay inside the translatable text so each language can choose its own access keys.

Outside this file, any .ts files or the lupdate setup may need updating so the new context gets picked up. Whether the project has those yet still needs a look. Some of the longer calls also get reflowed because the shorter tr() fits on fewer lines. That is formatting only.

For tests: with no translator installed, tr() returns the source text. So existing checks on the window title, the label text or the error text should still pass unchanged, and the objectName lookups should still find their widgets. A useful test would install a small translator and confirm that the title and the pull-direction error change. For the error, it should also confirm the entered pull text is still substituted into the message.